Human players feel nothing through their gamepads when their ship takes a hit. Knocks from walls and weapons should rumble the pad of the player whose ship was hit, more strongly the more damage was done, with the strongest rumble when the ship is destroyed. Rough ground and ship-to-ship contact should not rumble, because those happen constantly. Computer ships never rumble a pad, and this must work for both player one and player two.

Every hit passes through TCar::AddDamage. It tracks the old damage, caps damage at 100, records dietime and destroyedby when the ship first reaches 100, and queues the critical voice when a human ship's damage crosses 80. Nothing there reaches the pad. I'll compute the knock right after the cap as damage minus old, so an overkill hit counts only what was actually taken. A wreck hit again takes nothing and stays still. Destruction is "reached 100 this call". The shake goes through a RaceHooks.shake hook, not a direct pad call, so tests can capture it and the setup code can point it at the gamepad layer. A null hook means no rumble. Only controllers 1 and 2 are human.

Causes named "terrain", "ship" and "elimination" are skipped unless the hit destroys the ship. A null cause counts as a hit. Strength scales with the damage taken and is clamped between 0.3 and 1.0, and the duration grows with it too. Destruction gives full strength for 600 ms. The test should check the following: a wall is felt less than a laser, player 2's pad gets player 2's knock, terrain, ship and computer hits are silent, a kill gives exactly 1.0, and a wreck stays still.